When a user sets a new password in the options panel, the confirmation box that asks them to retype it shows the text in clear. The confirmation should mask what is typed, just like the password field does, so the password is never shown on screen.

Today closeSpecialPanel asks for the confirmation through the prompter's inputBox, which is a plain text input. The Prompter interface offers no masked variant, so there is no other way to request one. Calling QInputDialog directly from the options page would bypass the prompter and break the tests, which answer every box through ScriptedPrompter. So I am adding a passwordBox to the interface. It takes a caption and a prompt, starts empty and returns nothing on cancel. WidgetPrompter implements it with QLineEdit::Password.

In the test double, passwordBox records its own kind, "password", so tests can tell it apart from a plain input. It is answered from the same `inputs` queue as inputBox, through a shared private nextInput helper, so existing scripts keep working. The options tests that looked for "input" must now look for "password". I also want a test that shows the real widget box uses the Password echo mode and the right label. It can watch the dialog appear with an event filter and then reject it.